File names that contain control characters, newlines or bidirectional marks currently show up raw in the grid tiles. They can break a tile's name onto stray lines or render misleadingly. The grid should display names the same sanitized way as the table, breadcrumbs, preview and conflict sheet, so every view shows the same name.

Right now GridTileDelegate::paint passes item.name straight into nameLines and draws each resulting line with AlignHCenter | AlignTop. Any newline, control or directional character in a name goes through untouched. A newline inside one of those line strings makes drawText wrap it again inside a rect that is only one lineHeight tall, so text overflows into neighbouring lines or gets clipped. Other views now route names through shownFileName. I will do the same here, feeding shownFileName(item.name) into nameLines so wrapping and truncation are measured on the text actually drawn, not on the raw name.

As a further guard I am adding Qt::TextSingleLine to the per-line drawText flags, so no leftover line break can spill a line outside its slot. I only need the include for browser_views/ShownFileName.h.

A test should paint a tile whose name contains a newline and check that it stays within nameRect. A second case should check that an ordinary name still wraps as before.